The tickets window marks drawn numbers in a fragile way. The row painter takes the text the model writes for a row, splits it back into pieces, and then searches the drawn list for each piece. If the row text format ever changes, the marking breaks. The same space-separated two-digit formatting is also written out by hand in several windows. The "nothing developed yet" message is worded differently from window to window. I want the rows and the summary to look the same as now, marked straight from the ticket numbers, and the shared wording and formatting to come from one place.

Today TicketsModel::data builds each row as the row number right-aligned to numberWidth_, a colon, then a space and TwoDigitText for every number in the line. TicketDelegate::paint reads that string back from item.text. It walks it piece by piece with indexOf(' '), trims each piece, works out its column from the end position, and calls toInt on it. It then uses std::find over the model's drawn vector to decide whether to highlight. The first piece, the row label, is excluded only by the at > 0 test. So the painter depends on the exact text layout of data(). It reparses a string the model built moments earlier, and it runs a linear search per cell on every repaint.

The cause is that the delegate has no direct route to the numbers, only to the rendered text. The delegate already holds model_, and DevelopedTickets().line(row) is what data() iterates. So I have the painter build the label itself from model_->NumberWidth() in the same "%1:" form. It then iterates the line directly and places each number at a fixed column. The column starts just past the label plus one space and advances by three each time, which matches the one-space separators data() writes. I considered keeping the parser and only swapping the lookup, but that leaves the coupling in place. The fixed cell width of two assumes every number prints as two characters through TwoDigitText. That probably holds for the systems this handles, but it is worth a look.

For the lookup, SetDraw now stores a DrawnSet built by SetOfDrawn and indexes it by number, so Draw() returns that set. The summary in ShowSummary needs the numbers in the order the user typed them, so I keep the vector too as drawnNumbers_ behind DrawnNumbers(). SetDraw writes both together so they never disagree. An empty draw has to clear both, so the summary drops its "are marked" sentence and no cell highlights. I still need to check that indexing the set is in range for every ticket number, including the largest one in the system.

The hand-built joins go away in favour of one helper, TwoDigitLineText. It covers the model's data() text after the "%1: " prefix and the summary's drawn list. The same loop in frmDraw's result line, frmReport's holes and the printed ticket pages gets the same treatment, where a local TicketText helper disappears. The "nothing developed yet" text becomes the shared kGenerateFirst in both the tickets window and frmDraw. That wording must read well in both places, since frmDraw used to add a clause about checking the draw.

Painting details need care. The label used to be drawn inside the loop with the pen set to ink because it never counted as a hit. Now it is drawn first, so I set the pen to ink explicitly before it. Highlighted cells still get the yellow fill adjusted by one pixel, black bold text, and then a reset to ink and the normal font for the next cell. The <algorithm> include is no longer needed here. The header needs draw_check.h for DrawnSet.

A test should pin down that data() still produces the same string as before for a few rows, including the right-aligned label for multi-digit row counts. It should check that after SetDraw, Draw() reports exactly the typed numbers as drawn and DrawnNumbers() keeps their typed order. An empty SetDraw should clear both. Where possible, I would also check that the painted cell columns line up with the character positions of the data() text, so the two stay in step.